The transfer-port benchmarks run the port code without setting up logging the way the designer does. So whatever logging happens during a run does not match production behaviour, and the timings may not reflect it. Logging in the benchmark should match the designer's: errors only, written to a file kept under the benchmark's work directory.

Today main forces the offscreen platform if needed, creates the QGuiApplication, and hands straight over to Google Benchmark. Logging is never initialised, so the port code's log calls behave however the logger's uninitialised default does. That probably means console output or a different level than the designer uses, which skews what we measure. I want the benchmark to start from the same defaults the designer uses, so I take platform::DefaultLoggingSettings() rather than building settings by hand. The only field I override is the directory, which I point at a "log" subfolder of bench::WorkDir() so runs don't write into the user's normal log location.

I initialise logging after the QGuiApplication exists and before benchmark::Initialize, so every benchmark runs with logging already set up. I still need to check two things: that the defaults really mean file output at error level, and whether InitLogging creates the directory when it is missing. It is also worth confirming that WorkDir is valid this early in main.